The card list grid can show text columns only, so there is no way to see each card's picture while browsing. Users want a "Picture" column they can choose like any other. Each of its cells should show a small thumbnail of the card's stored picture instead of text, with a tooltip naming the file. When that column is shown, rows must be tall enough for the thumbnail to be made out. The column should not be among the defaults.

Today the model's rows are at least minimumRowHeight (24) tall, or taller when wrapped name or notes text needs it. heightOf and singleLineHeight both floor at that constant, and data() treats every column as text, possibly a count or money. A picture cell needs none of that. It should return its stored location through its own role, no display text, and a tooltip about the file. I'll route the picture column to a separate pictureData ahead of the role switch. I'll keep its index in m_pictureColumn, found once in setContent from the visible columns, so data() doesn't search on every call. I'll turn the height floor into a member, m_minimumHeight, set in setContent to pictureRowHeight (52) when the column is visible and to minimumRowHeight otherwise. Wrapped text can still make a row taller.

Thumbnail size follows from the cell: the catalogue's pictureColumnWidth and the model's pictureRowHeight, less margins and the grid line. A static thumbnailSize lets the delegate and cache agree on it. Elsewhere, wrapperFor must cover the new Kind::Picture, and the view must update the header's default section size when the column comes or goes. The test should pin down several things: every row being exactly pictureRowHeight, empty display text, case-insensitive name matching, a card with no picture, a refreshed card picking up the new location, and the height dropping back once the column is removed.